A relative random effector picks the wrong base for its next sequence when the object is not sitting on the effector's own moves. This happens when the effector was stopped partway through, or when, with rts, the return to the start value is still under way. The next sequence is then drawn around the bound or start value instead of where the room actually shows the object, so the object jumps. The new moves should be offsets from the shown position in those cases.

Today TakeRelativeBases chooses each base mainly by rts. Without rts it always reuses mBoundValues, so the object does not wander off one sequence after another. With rts it uses the start value while the track is still on its moves, and otherwise where the object is now. What it cannot tell is whether the value the target shows is made only of this effector's relative random moves. A stop in the middle, or a last move still heading back to the start, leaves the object somewhere else, yet the base snaps to a value the object is not at. I want that choice made per track: keep the old base only when the shown value comes from moves alone, and otherwise take the shown value. For that I need to know which keys are moves. The track ends in whole sequences: a second binding appends one behind the first. Each listed entry has one start key, then two keys per change, with the entries' keys side by side. Any keys in front of those belong to the description. With rts, the last change returns to the start and is no move.

TrackOnRelativeMoves checks the player's state. At rest, the track must sit on a move key. While running, it must be on a segment between two move keys, or not yet have left a move key. Because a track can be listed more than once, I count entries per track. I also keep, per track, what the last update showed and whether it was on moves, plus a per-entry flag for a base that was read off the previous moves. SetTarget has to reset these flags. The test should cover rts and non-rts, random and randomsv, quick sequences without a hold, and a stop at one second. A range of 20 to 21 with a box 4 wide shows that the object lands 20 to 21 from where it stood, not from the start or bound value.